The desktop journey tests repeat the same "stands beside the point by the pick-list rule" check three times, once each for the field list, the generator menu and a list opened by typing. Each copy has its own lambda and its own tolerance checks, so a change to the rule has to be made in three places. The keyboard-only journey also drives its two pick lists in a way of its own, unlike the other drop-down journeys. I want the placement check written once and the keyboard journey's lists driven like the rest, stopping the test if a list never opens or closes.

Today three calls, in two tests in `DesktopJourneys`, pass `ExpectFiveTimesAt` a lambda that does the same thing. It computes `AtPointer(point, {shown.Width(), shown.Height()})` and checks `shown.Left` and `shown.Top` against it within `kNear`. The only differences are the point (the field cell centre, the menu cell centre, or the cell's bottom-left corner) and how the drop-down is opened (an `XClick` or `XKeys("n")`). That check is the pick-list placement rule, and it belongs in one place. I'll add a fixture helper that takes the opening action, the point and a label, and hands the shared lambda to the existing action-based `ExpectFiveTimesAt`. Each check then shrinks to one call. I'm not changing `ExpectFiveTimesAt` itself, because `CellPickersOpenAtTheirCellEveryTime` and others probably still need their own expectations, so the general form stays.

`kNear` is defined after the fixture class, just before the first `TEST_F`. The new helper lives inside the fixture and uses it, so the constant has to be declared before the class. I'll move it up beside `kCloseWithinMs` with a short comment on what it measures, and remove the later definition so there is only one.

The keyboard journey, `TheKeyboardAloneBuildsACriterionSwitchesTheFilterOnAndSa…`, opens each list with `WithDropDown`. Its opening step types a letter and then waits up to 10000 ms for the criteria column to become non-empty. Its choosing step calls `ChooseWithKeys`, which waits for `QGuiApplication::focusWindow()` to be the drop-down's window handle before sending Return. It also passes `kCloseWithinMs`. That is a different route from the X-input drop-down helper, and `WithDropDown`'s result is not checked. If the list never shows up, the test carries on and fails later with a confusing mismatch. I'll drive both steps through `XInDropDown`: the opening action sends the letter and the action inside the list sends Return. Wrapping each call in `ASSERT_TRUE` means a list that never opens or never closes ends the test right there. Before relying on it, I need to confirm that `XInDropDown` waits for the drop-down to appear and then close within a reasonable limit, so that dropping the explicit focus wait and the criteria-not-empty wait does not open a race. The `EXPECT_EQ` checks on `_Field` being "Name" and `_Test` being "starts with" stay as they are and still pin down what Return chose.

Once both keyboard steps go through `XInDropDown`, nothing calls `ChooseWithKeys`, so I'll delete it instead of leaving dead code. That doesn't lose any coverage of keyboard focus, as long as `XInDropDown` really does deliver the key to the list. If it didn't, the Return would miss and the value checks would fail. If `kCloseWithinMs` ends up used nowhere else, it may need another look, but other journeys probably still use it.

One edge case is the typed-letter test. The point there is `{cell.Left, cell.Bottom}`, a brace-initialised `TPoint` passed straight to the helper, and the opening lambda captures nothing. The helper's inner lambda captures `point` by reference. That is fine because `ExpectFiveTimesAt` runs to completion within the helper's call. I also need to keep the labels ("field list", "generator menu", "field list opened by a letter") so that failure messages still say which drop-down was misplaced.

The tests themselves pin down the behaviour. Each pick list or menu must open five times within `kNear` pixels of where `AtPointer` puts it. In the keyboard journey, typing "n" and pressing Return must fill `_Field` with "Name", and "s" then Return must fill `_Test` with "starts with", with the column moving on after each.